There is no way to abort a WIA scan mid-page. Stop only marks the scan as stopping, so a hung or slow transfer runs to the end and still delivers its page. A stopping agent needs to cut the running transfer from its own thread. The scan should then end with a cancellation error, and no further pages should be delivered.

The automation interface says every object is used from the back end's single thread. Item has only Properties and Transfer, so a caller on another thread cannot interrupt a Transfer that is blocked in the driver. To abort, I need an item-level cancel that may be called from outside that thread while Transfer runs. It has to cut both the transfer under way and any later one short, so nothing races past it. I am giving it an empty default body so that existing implementations still compile. The header comment has to change, because Cancel is now the one exception to the single-thread rule.

The back end then keeps each scan's item under its mutex. Abort calls Cancel outside the lock, because the driver's cancel may take a moment and the scan thread needs the lock. If an abort arrives before the item exists, pageLoop must cancel the item as soon as it stores it. The back end must also check for an abort after each transfer and after each save, so that a cut page is dropped whole. The scripted automation needs a transfer that hangs until cancelled. A test should pin down that the scan ends with the cancellation error, that no page is delivered, and that Cancel is the only call exempt from the thread check.